Documents can now carry a custom timbre: a list of partials, each with a ratio and an amplitude, plus a choice of roughness model. The code that clamps and checks a document's state on read and write knows nothing about either. An oversized list, an out-of-range or non-finite partial, an overtone count that disagrees with the partials, partials attached to a non-custom timbre, or an unknown roughness model would pass through silently. The wanted outcome is that such documents are either brought within bounds, with a note explaining what changed, or refused with a clear reason tied to the offending entry.

The state checker works in two stages today. `clamp_state` pulls values into their bounds and records each change through a `Clamper`. `validate_timbre` then refuses anything still outside bounds: an unknown overtone type, an overtone count outside `BoundedValue::Overtones`, or a base frequency outside its range. Neither stage looks at `custom_partials` or `roughness_model`, which the decoder now fills from their own entries. The decoder already rejects ragged or empty partial arrays and unknown roughness models, and it switches `overtone_type` to `CustomPartials` when partials are present. State can also be built without the decoder, so the checks here must stand alone.

For clamping I'm adding a helper that runs only when the timbre is custom and has partials. It cuts the list to `kMaxCustomPartials` and notes the cut. It pulls each ratio into `PartialRatio` through `clamper.positive` and each amplitude into `PartialAmplitude`. Last, it sets `number_of_overtones` to the partial count with a note. A NaN or infinite amplitude has no sensible nearest bound, so I refuse it under `k::kPartialAmplitudes` instead of clamping it. Ratios go through `positive`, which probably deals with non-finite and non-positive values itself; I should confirm that. The helper runs after the generic overtones clamp, because the count has to follow the partials rather than the other way round.

Validation has to match these invariants exactly. A custom timbre with no partials is refused, and so are partials on a timbre that isn't custom. Refusal also applies to more than `kMaxCustomPartials` partials, or an overtone count that differs from the partial count. Each ratio and amplitude is checked against its bound through `require_within`, wrapping the single value in a vector as the existing calls do.

One thing to check is whether `kMaxCustomPartials` fits inside the `Overtones` bound. The generic `require_within` on `number_of_overtones` runs first, so if a full partial list exceeded that bound, a valid custom timbre would be refused. The roughness model is stored as an enum, so I cast it to `int32_t` before passing it to `is_valid_roughness_model`, and refuse under `k::kRoughnessModel`.

Tests should cover several cases. Clamping a document with too many partials should truncate it and log the cut. An out-of-range ratio or amplitude should be clamped with a note. A NaN amplitude should be refused. A mismatched overtone count should be corrected. On the validation side, four cases each need a refusal with the right key: custom with empty partials, partials on a parametric type, a mismatched count, and an out-of-range roughness model. A clean custom document should round-trip through encode and decode unchanged.